Two test fixtures, Changing and Control, each repeat the same setup: start from the base test, add a file system named fs1 to the name server state, and fetch a name-server handle. The setup should live in one shared place, so that new tests using fs1 stay consistent and the copies cannot drift apart.

Right now Changing derives from HyTest and overrides SetUp. It pushes an NsFileSystem named "fs1" through change_ns and stores ns_handle() in h_. It also declares h_ and an err_ buffer of 256 chars. Control repeats the same body and the same members, and adds a set_fs helper that edits file_systems[0]. I'm pulling all of that into a shared Fs1Test base next to HyTest. Its SetUp and set_fs live with HyTest::ns_handle, and h_ and err_ move into it too. Control can then become a plain alias for Fs1Test. I'm choosing a base class over a free helper function because both fixtures read h_ and err_ as members, so the tests keep compiling unchanged.

Changing still needs its own TearDown, which joins thawer_, and thawer_ stays a member. TearDown must now call Fs1Test::TearDown instead of HyTest::TearDown. Changing also picks up set_fs, which is harmless. The header still needs the Fs1Test declaration, with h_ defaulting to -1 and err_ empty. The existing Changing and Control tests should pass unchanged, and that confirms fs1 is set up as before.